Building the detail plot around the first hit is slow because the input's stretch and the output's stretch are read one after the other. Since the two reads are independent, reading both at once should shorten the wait, and the plot and errors must stay the same.

Right now, once FindFirstHit has found the hit frame and PrepareDetail has run, the code calls ReadInputDetail on mSource and then ReadOutputDetail on writtenAudio, one after the other. It stops at the first failure. The two reads touch different sources and fill different members (mPlot.input and mPlot.output), so they are probably independent. I can run the input read on a std::thread and do the output read on the current thread, then join before doing anything else.

Both reads write an error string, so the thread gets its own inputError and its own bool so they do not race on `error`. After the join, if the input read failed, its message goes into `error`. That keeps the input's message first, as the old ordering did. The difference is that the output read now always runs even when the input fails. I still need to check that ReadOutputDetail has no side effect that matters in that case, and that the file already includes <thread>. A test should check that the plot is unchanged and that an input failure still gives its own error message.